A parent row in a report with nested rows can land at the foot of a page while all of its nested rows start on the next page. The parent then sits there alone, cut off from its own details. This happens, for example, with a pupil followed by their monthly payments. Page bands have a related problem: a page header or footer that shows a field such as the student's Name can pick up a value from a nested row, because the page broke while nested rows were printing. A parent row should always share its page with its first nested row. Page bands should only ever show values from the main rows.

In the main loop the paginator handles each row by opening any changed groups and placing the detail band. Only after that does it call placeChildren for the nested reports. The only space check is the one made when a group header opens: it reserves room for the headers plus heightOf the detail band. Nothing ever reserves room for what follows the detail, so a detail band can fill the last slot on a page and its nested rows spill onto the next. newPage and ensure also take a Ctx, and while nested rows are being placed that context is probably the nested row. That explains how a page footer bound to "Name" ends up with a nested row's values.

My plan is to fetch each row's nested rows before placing anything for it, then work out a lead height: the detail band plus whatever the first nested block needs before its first row can print. I ensure that height both for the group-header case and on its own, so the parent moves to a new page together with its first child. For the page bands I want to keep the current main row on the paginator and have new pages draw from it, rather than threading nested contexts through newPage. Pushing the right context down every call path looks error-prone. Backtracking after placement is heavier than measuring first.

Nested tables are temporary, so an accumulator that identifies its table by pointer could match a later table at the same address. I intend to give each table a serial number, and to record which nested query owns a sum so that a nested report's totals only count its own rows. A row with no nested rows must still reserve just its detail. Repeated nested headings and group headers with newPageBefore must keep working. I still need to look at how a lead taller than a whole page is handled.

The tests should pin down two things. The first is a report of 100 parents, each with two payment rows, that spans more than three pages. On every page, each txtParent must be followed by a txtChild on that same page. The second extends the three-level progress report with a page-footer field bound to Name. Every page must show exactly one such footer, and its text must be "Ali" or "Sara", never a value taken from a subject or mark row.